In the mask tests, the anonymous structs that hold the table-driven cases leave their members uninitialised. This is probably flagged by a compiler or static-analysis warning that the build treats as noisy or fatal. The tests should build cleanly without changing what they check.

In BeyondTheMaskReadsNothing and APlaceBeyondTheMaskLeavesTheZoneListWithNoMessage, each case table is an array of a local anonymous struct. The first has a description string, longitude, latitude and an inside flag. The second has a description and a LocationPositions. These plain members have no default member initializers, which probably draws an uninitialised-member diagnostic from a checker or a strict warning level. Every case in the aggregate initialisers supplies all the fields, so at run time nothing is actually wrong.

I give each scalar member an empty-brace default initializer. That keeps the aggregate brace syntax and leaves the case lists untouched. Since C++14, an aggregate may still have default member initializers, so the cases compile the same way. Adding constructors would cost aggregate initialisation, and suppressing the warning would hide real problems elsewhere. LocationPositions is left alone because it is a class type and its own initialisation is handled by that type, though that is worth a look. No new test is needed. The existing cases must still pass unchanged.